The x01 port draws PLplot's four plots, but it takes no command-line options. PLplot's example 1 offers two: -locate, which reports where the user clicks or which key they press, in the plot's coordinates, until Escape; and -xor, which moves a marker along the first curve by drawing it in XOR and erasing it. Both should work in the port, so it can be compared with PLplot and so it exercises cursor input and XOR drawing. Any other argument should be refused with a message and a non-zero exit. A locate run with no window to read from must still end.

Right now main takes no arguments. It opens a window, splits it into two by two subpages, draws two squares plots, then sinc and sine, and quits. The first squares plot uses xscale 6, and the second uses a small y scale with an offset, so that its numbers share no exponent. Nothing reads input, and nothing draws with a mix other than the pen's normal one. PLplot's x01 accepts -locate and -xor for exactly these two features, so the port has to parse its own arguments. I'll keep the parsing to a plain strcmp loop over argv. The file only has two flags, and a bigger option parser isn't worth it. An unknown option prints "port_x01: unknown option …" to stderr and returns 2, before any window opens. That keeps it separate from status 1, which check uses for a failed call.

For -xor I want the marker to ride only on the first curve, as in PLplot. So squares gets a do_test argument: the first call passes 1 and the second passes 0. After the line is plotted, if test_xor is set, xor_animation walks the 60 points. At each one it draws a circle marker with the pen mix set to XOR, pauses, and draws the same marker again. Drawing it twice in XOR puts back exactly what was underneath, including the curve the marker sits on. That's the reason for XOR rather than repainting. I'm naming the mixes kMixPen as 0 and kMixXor as 7, matching the library's mix numbering; that should be checked against the header. Afterwards the pen goes back to the normal mix. The marker size comes from the curve's own span, (y[59] − y[0]) / 40, so it scales with the plot.

The pause is 50 ms per step, like the wait in PLplot's example. Windows has Sleep. Elsewhere I use nanosleep, which needs _POSIX_C_SOURCE defined before any system header. So that define goes at the very top, guarded against _WIN32, and the matching includes follow the math and stdio ones.

For -locate, the loop runs after all four plots and before lu_quit. It calls lu_get_cursor and prints the world x and y and the key in hex. For the three button codes it adds "(left button)" and the like, mirroring PLplot's output. The loop stops on key 27 (Escape). It also stops when lu_get_cursor returns 0. That second condition matters: a headless or scripted run could otherwise hang forever. The header comment notes that a headless run takes LUMORA_EVENTS, which probably means the library reads events from that environment variable and reports none once they run out. I should confirm that before I rely on it. The button constants are probably already in lumora.h as well.

The file's opening comment has to describe the two options. It should also keep the note that every failing call ends the program with status 1, because that is still true. Other port examples are changing at the same time (legend opacity, polar options, colour bars), but they don't touch this file.

Tests should pin down four things. With no arguments, the output must be identical to before. An unknown argument must exit with status 2 and never open a window. With -xor, the final picture must match the run without it, because every marker is erased. With -locate under a headless event source, the run must print one line per event in the stated format, stop at Escape or when events run out, and exit with 0.